The login dialog builds its OK and Cancel buttons by hand: their captions, the default flag, the layout and the tab order all sit in the constructor. Other windows need the same pair. The login dialog should get its buttons the same way as those windows, so that tab order, access keys and the default button follow one pattern. The login test should stop checking these by hand, and the shared accessibility check across every window should cover them instead.

Right now frmLogin's constructor creates cmdOk and cmdAvbryt itself. It sets their object names and "tag" properties, R0898 and R1048, so the text form can fill in the captions. It marks cmdOk as the default, puts both buttons in a QHBoxLayout with a stretch in front, adds that layout to the main QVBoxLayout, and chains the tab order from txtPassword to cmdOk to cmdAvbryt. None of this is specific to login. The project has an addOkCancel helper in texts/qt/ok_cancel.h, and I'll use it instead of copying the wiring again. It takes the dialog, the main layout, and the widget the tab order continues from, and it returns the two buttons. I'll assign them with std::tie, so cmdOk and cmdAvbryt stay members and the WidgetTextForm list that follows can still use them.

The order of the calls matters. The helper has to run after the form has been added to main, so the buttons land below it. It also has to run after setTabOrder(txtUserName, txtPassword), so the chain continues from txtPassword. I'll keep txtUserName->setFocus() after it, so the user name still gets the first focus. The QHBoxLayout include is no longer needed; tuple and ok_cancel.h are.

On the test side, the login fixture can drop its checks for isDefault and the focus chain. The shared accessibility test should pin these down for every window: exactly one designed default button per window, a single access key on each button with no two alike, and Tab visiting the controls in reading order. For login, that means cmdOk is the only default, and Tab goes user name, password, OK, Cancel.